The meter's directory, delete and erase operations, and the FSM record read, report their outcome as a bare 0 or 1. That flattens a lost link, a reply that came but could not be read, and a plain failure such as an unknown store into the same "1". Callers that want to react differently, for example by not asking again after the link is gone or by telling the user the reply was bad, cannot tell these apart. These calls should report the same kind of status that sending a command already reports, with no lost detail.

Today ReadDirectory, DeleteRecord and EraseRecords return qint16. Delete and erase get an OpStatus from SendCommand and squash it through ResultCode to 0 or 1. ReadDirectory returns 1 for an unknown store, 0 when both counts parse, and 1 on every other path. That last case covers both an unreadable count and a lost link, although the code already tells these apart when it decides whether to call gCountTeller. clsFsm::GetRecord has the same problem: no device, a lost link, an unknown type and an empty reply all come back as 1.

I will have these functions return OpStatus and pass SendCommand's status through unchanged. An unknown store or type becomes Failed. A missing device or a lost link in GetRecord becomes LinkLost. ReadDirectory has to be careful on its failure path. If the exchange itself succeeded but the counts could not be read, the result is BadReply. Otherwise the real status from the exchange goes back to the caller. GetRecord also turns an Ok exchange with an empty record into BadReply, but it must not overwrite a status that is already an error.

Callers need updating. The Tx helpers compare against OpStatus::Ok. SendTxCommand's exchange now returns OpStatus, so it converts through ResultCode where it still keeps a numeric r.result. The add exchange maps an Ok status with a non-empty reply to BadReply, and otherwise passes the status through. The tests should pin down the status for each count reply. Well-formed counts such as "12,500" give Ok. Garbled ones such as "abc,40000", a lone "12" or out-of-range counts give BadReply, with zeroed counts. Delete and erase should give Ok, and an unknown store should give Failed.